Today the WireGuard backend takes over, and will delete, any WireGuard interface of its name that holds no key and no peers, as if a creation of its own had been cut short. Another program's VPN looks exactly like that between its `ip link add` and its `wg setconf`, so we can reconfigure or delete an operator's tunnel while it is being set up. Such an interface should be taken only when this program made it itself. Otherwise it should be left alone, with a ForeignInterface error that tells the operator how to clean up a leftover of ours.

Right now check_holder accepts an interface when it holds our key, or when it holds no key and no peers. Its comment justifies the second case by saying nothing runs on such an interface. That overlooks another program in the middle of its own set-up: its link already exists and may already have addresses, but no key yet. Both configure_interface and remove_interface rely on the same rule, so both can hijack that interface. Only the party that created the interface knows whose it is. So I keep a flag in NetlinkWg that configure_interface sets once create_interface succeeds, and remove_interface passes it to check_holder. That still lets a remove that follows a failed set-up by this same object clean up. The class comment currently says the object holds nothing that changes and can be shared between threads. To keep that sharing true, the flag is a std::atomic<bool>, and I update both the comment and the configure_interface/remove_interface contracts.

An unkeyed interface without peers that we did not make now gets its own message. It suggests `ip link del` for a leftover of ours from an earlier run, because after a restart we cannot tell it apart from someone else's. Tests should cover an unkeyed interface with an address: both configure and remove are refused with that message, and its port, peers and addresses are unchanged. They should also check that an interface holding our key is still taken, and the userspace-daemon case, where an unkeyed interface's port is the daemon's own choice.